The click track does not play what a click region asks for. A region's value is treated as a number of clicks per beat and clamped, so a region set to eighths, half notes or dotted quarters does not sound like that, and compound meters come out wrong. Outside regions the click always falls on the denominator's beat and ignores how often the file's meter asks for a click. A region's value should be a note value counted from each bar line, with the downbeat accented. Elsewhere the click should follow the song's own click rate, and it should be the same however playback cuts the spans.

Today ClickTrack::Load takes the song and a list of ClickRegion, and Enqueue writes the note-ons for a tick span into a MidiBuffer. The current test shows how a region's value is read. It is a subdivision count per beat: -3 is clamped up to plain quarters, 1000 is capped at 32 clicks a beat, and 3 means triplets. When regions overlap, the one that starts later wins. That reading does not fit the rest of the project. The edit grid already treats a click value of 8 as eighths and 5 as "no click resolution", so playback and the grid probably disagree about what a region means. A value of 6 or 3 cannot express a dotted quarter or a dotted half, so 6/8 and 3/4 can't be clicked the way a musician counts them.

I want the value to be a note value: 2 halves, 3 dotted halves, 6 dotted quarters, 8 eighths, and 4 presumably quarters. Each click is placed at a whole multiple of that length from the bar line, not from the region's start. A region that starts between two half notes, at 720, should first click at 960. Values that are not note values, such as 0 or 5, should act as if there were no region. I could keep the old clamping and only add a table, but clamping hides bad input. Falling back to the song's own click is what the edit grid already does with an unusable value.

Outside any region, the song's own click should come from the meter's MIDI clocks per click, at 24 clocks a quarter. 24 gives quarters in 4/4, 36 dotted quarters in 6/8, 12 eighths, and 96 whole notes. A rate that does not suit the meter falls back to the denominator's beat, and so does a file with no click rate (0). A quarter in 6/8 is one such rate, and both cases give eighths there. The downbeat keeps note 76, so the accent lands on every bar line the grid hits.

The edge cases are at region boundaries. Past a region's end, the song's click does not restart from the end tick. It resumes from the bar line's own grid. An eighths region ending at 1200 is followed by 1440, not 1680. When regions overlap, the one with the later start rules over its span, and the enclosing region picks up again after it. Enqueue is called with arbitrary spans during playback, so the decision for each click has to depend only on its tick, never on where the span began. Otherwise a span boundary inside a region would shift or repeat clicks.

Other code moves with this. The test SongBuilder's Meter needs a clocks-per-click argument. The repeated click-track loop goes into one shared helper, ClickTrackOnTheBeats, which the player tests' MakeSong can use too, with MakeSong passing clocksPerClick through. The edit grid tests change alongside, but that is separate work.

The tests should be a table over meter, clock rate and regions, two bars each, rendered as a short string with "A" on accents. It should cover eighths, dotted quarters, dotted halves once a bar, halves, the file's quarters, dotted quarters, eighths and whole notes, unsuitable and missing rates, values 0 and 5, and each boundary case. A second test enqueues 6/8 in 100-tick pieces with a region from 1440 and checks that the concatenation equals the whole.